When a file of the wrong type is opened or dropped, the refusal box quotes the raw filter string, so it reads like "type .KDF;.QTN". It should list the types the way a person would say them, "type .KDF or .QTN". Every refusal of this kind should use the same wording.

Right now CheckFileExtension takes the ";"-separated extension list and, when the name does not fit, shows the open or save refusal with that list pasted in as written. The drop refusal in MainForm::ShowRefusedDropBox does the same with a hard-coded "KDF;.QTN" placed after Text(3031). So the filter syntax ends up in front of users. I'll add one helper in this header that turns the list into sentence form. Two entries become "A or B". Three or more become "A, B or C". Empty entries are skipped, so a stray ";" does no harm. CheckFileExtension and the drop box can then share it and not drift apart.

Text 3031 already ends in the first type's ".", so the drop box takes the helper's output minus its first character. The tests should pin exact strings. The open box should read Langs(3031) + "KDF or .QTN" + Langs(3032). An empty drop and a .txt drop should both give "The file must be of type .KDF or .QTN to be opened."